The display tests that run several programs in one test body (the failure table and the mode-opening rows) start each program by hand and end some of them by hand. Because of this, the program that the fixture starts before each test is never ended, and the end steps are called by hand around the loops. Drawing state such as the default brush and pen also carries over from one program to the next. Each new program within a test should act like a fresh program in the same process, with the one before it properly ended.

Today both loop tests call ResetScreenRuntime and ProgramStart(g, kScreenProgram) at the top of each row. The fixture's SetUp has already started a program, so the first row throws that program away without running its end steps. FailureTable ends each row with a bare EXPECT_EQ(EndProgram(), 0u). OpensTheModeBlackTitledWithTheCursorHidden does the same at the end of its rows. Both tests then start a program again after the loop only so that TearDown, which ends unless ended_ is set, has something to end. The bookkeeping is spread across the tests and easy to get wrong. The fixture's ended_ flag also never learns about these hand-made starts and ends.

I want the fixture to own this lifecycle. It needs a running flag instead of ended_, and a Restart that ends the current program if one is running before it resets and starts a new one. End clears the flag, and TearDown ends only while a program is running. The tests then call Restart per row and End where they want to inspect the end steps. The start after each loop goes away, since after End nothing is running and TearDown ends nothing. In the mode-opening test, the next Restart ends each row's program, and TearDown ends the last one. ResetScreenRuntime should also delete drawingState's default brush and pen and clear drawingState, as a real process exit would.

Edge cases: FailureTable's rows inject faults before InitDisplay, so End must still return 0 for each failure path. The DesktopGivenBack and module-reference checks stay right after End. The first Restart in each test now ends the SetUp program, which the tests should tolerate. Other tests that call ResetScreenRuntime directly probably need a look too.